On Windows, a package path that is a device name (NUL, CON, COM1 and the like, with any extension and in any folder) opens the device. Creating nul.pck then reports success while the bytes are lost, and extracting from CON waits on the keyboard. Such paths should fail to open the way non-regular files already do on POSIX, so creation reports an open error and reading never blocks.

WindowsHost's file opening calls _wfopen with the native path and wraps whatever stream comes back in a WindowsFile. Windows resolves reserved device names itself, whatever the folder or extension. So nul.pck becomes the null device and con becomes the console, and our code never notices. Checking names against a list of reserved words would mean copying the OS's rules and getting edge cases wrong. It is more robust to open first and then ask the handle what it is. I take the OS handle with _get_osfhandle(_fileno(stream)), and if GetFileType does not return FILE_TYPE_DISK I close the stream and return nullptr. This matches the existing rule that only regular files are opened.

The host test that currently covers "dir" and a POSIX fifo should add NUL, nul.txt, CON and com1.pck on Windows, in every open mode. It should also confirm that no file with those names appears in the folder. A CLI test should pin down that creating nul.pck prints "file open error" on Windows but succeeds on Linux, and that extracting from con, CON.pck or aux fails at mount.